The device link exposes its handle set, the matched keyboard's model and path, and the listener stop flag as public, writable fields. Tests and other callers can overwrite them: discovery tests preset the model to a sentinel value before matching, which says nothing about what a real sequence of matches does. Only the link should open, close and match these, while everyone else can still read them. The tests should keep proving that each accepted identity yields its model and that a failed search keeps the last match, using only real plug and unplug sequences.

Right now `DeviceLink` has public members `g_hCommandDev`, `g_hDataDev`, `g_hMatrixDev`, `g_hInputDev`, `g_nModel`, `g_szDevicePath` and `g_bStopListen`. The comment over them already says the handles are shared so that a snapshot stays usable after a removal closes them, but nothing stops an outside caller from reassigning a handle, resetting the model, or flipping the stop flag behind the listener's back. The discovery tests do this on purpose. They set `g_nModel` to 99 or 7 so they can tell whether `FindDevicePath` wrote it, which is a probe built on mutation and not on behaviour.

I want reads to stay exactly as they are and writes to belong to the link. So the state moves into private members (`commandDev_`, `dataDev_`, `matrixDev_`, `inputDev_`, `model_`, `devicePath_`, `stopListen_`) next to `bus_` and the listener. Const accessors keep the old names, so callers change from field access to a call. The handle accessors return a const reference to the `shared_ptr`. That lets `auto command = link.g_hCommandDev()` still copy and share ownership, and a `weak_ptr` can still be built from it, so the removal test that watches the input handle expire keeps working. `g_bStopListen()` returns a plain bool read from the atomic. `handles()` builds its snapshot from the private members directly. I could have left the fields public and relied on convention, or added setters for tests, but setters would bring the same hole back.

The main work is in the tests that used to write state. For "each accepted identity gives its model", I use one bus and one link. I plug and unplug keyboards in the order QV420, OEM, QV310, QV420. Each model differs from the one before it, so if a match failed to overwrite the model, the stale value from the previous match would show up as a failure. That replaces the 99 sentinel with something a real run can produce. The OEM identity expects model 0, and QV310 and QV420 expect 1 and 2.

For the refusal test, a fresh link that only sees refused identities should fail to match and leave the path empty. To show that a miss keeps the last match, I then plug a QV420, match it, and record the path. Next I unplug it and search again. The search has to fail, while the path and `g_nModel()` (equal to `kModelQV420`) stay what the match left. After that, `OpenDeviceHandles` must still leave the command handle null, because the stored path points at a keyboard that is gone. This fits the existing test about never opening a missing collection from a stale path.

Everything else that read these fields needs parentheses added. That covers the transport tests passing `.get()` into `SetReport` and `GetReport`, the plugging tests, the keyboard emulator tests that dereference the command and data handles, and the main window tests that ask the link for its handles. The configuration store in the window tests is getting the same treatment in parallel, with `saved` and `current` turning into accessors, and those call sites need updating too. Inside the link, every place that assigns the handles, model, path or stop flag, including probably the listener shutdown path, has to use the new members. I still need to look through the implementation for any remaining direct writes.

The tests should pin these points down. A miss keeps both path and model. Consecutive matches on one link each overwrite the model. Handles read through the accessors share ownership the same way they did before. Closing on removal or shutdown still leaves every accessor returning null.